Rebuilding a sorted array from a full table is slow. Every cell read goes through an out-of-line call, and so does every character of record text being encoded. These are the hottest paths of a rebuild. The rebuild needs to get faster, with exactly the same sort order and the same errors for bad columns.

Today `MemTable::cell(const Row&, int)` is defined out of line. It checks the column against `columnCount()`, throws `std::out_of_range` for a bad column, and falls back to `nullValue()` when the row has fewer cells. A rebuild of an array reads every cell of the table, so that call cost lands on each cell. I want the accessor inline in the header. Inlining the throw would bloat every call site, so I move it into a separate `[[noreturn]]` static, `noSuchColumn`, which keeps the same message. The short-row fallback to `nullValue()` stays as it is.

The same pattern applies to `Ansi::encodeChar`. Its Latin-1 fast path goes inline and the rest stays out of line. `CopyOnWriteVector::at` should probably bounds-check directly rather than go through `read()`.

The test should fill the table to `MaxSchueler` with many repeated names, rebuild it, and compare the resulting ids against an exchange sort of the records themselves. That pins down that ordering is unchanged.